On a pseudo-terminal, the reader on the other side wakes far more often than it needs to. Every write hands its bytes to the pty at once, and the pacing timer also fires every 5 ms, so a busy run wakes the reader at nearly every write. The reader should wake about a hundred times a second, and the simulated 57600-baud line must still never fall idle while bytes are queued. Separately, the run needs a way to wait until a given number of bytes would fit in the output buffer, without writing anything, before it takes the music for a cycle. That way the cycle's first bytes go out soon after they are taken.

Today on a pty, enqueue appends to m_lineQueue and calls pump(), which asks m_pacer.due for the bytes whose time on the line falls within kPtyLead (30 ms) and hands them over. The pacing timer runs at kPacingTick = 5 ms and calls the same pump(). Any write, however small, therefore reaches the descriptor at once if something is due, and the timer adds two hundred wake-ups a second on top of that. The lead stays between 25 and 30 ms, which is tighter than anything needs.

The plan is to double the tick to 10 ms, which lets the lead sag to 20 ms. Writes between ticks stop being handed over by default. pump gains a flag saying whether it runs from a tick. The timer's connection becomes a lambda calling pump(true), and enqueue calls pump(false). Simply lengthening the tick would be the obvious shortcut, but it is wrong on its own. A write arriving after the lead has drained could then sit for up to a full tick while the line runs dry, leaving a gap where a real UART would have kept sending. So a non-tick pump still hands over what is due when m_pacer.ahead(now) is below kBusyEnoughBytes. That threshold is wire::kLineBytesPerSecond * 15 / 1000, about 1.5 ticks of line time. The extra half tick is margin against the timer firing late. LinePacer probably has no ahead() yet, so it needs one returning the bytes handed over but not yet on the line. I still need to check that its unit matches.

A few edge cases matter. The first write after idle goes through restartIfIdle, sees nothing ahead, and goes out immediately, which is what we want. waitUntilWaitingAtMost must keep draining while it waits, so it calls pump(true). The real-port path never touches the pacer, so it still hands over everything the driver accepts at every write.

For the waiting entry point, waitForRoom mirrors what a blocked write does. It throws a remembered failure first and raises PortNotOpen if the port is closed. It clamps the requested size to between 1 and m_outputBufferBytes and computes the target as the buffer minus that size. On a real port, if waitingBound() exceeds the target, it refreshes the count with readDriverQueue. It returns at once if the bytes already fit. Otherwise it resets m_lastProgress and m_lastOutstanding, so stall detection starts fresh, and waits. The header comments need to say the tick is now 10 ms, and the new public method needs a description.

Tests with a controllable clock should pin down the following. A write while the pacer is at or above the threshold hands nothing to the pty. A write below the threshold hands over the due bytes immediately. A tick always hands over what is due, and the lead never drops under 20 ms in steady streaming. waitForRoom returns without yielding when there is room and clamps sizes of 0 and above the buffer. It throws the same failures write() does.